Parsing a large storage listing is slower than it should be. Each XML element costs a shared-pointer copy, a full string compare for "Contents" and a copy of its text. The work per element should shrink, and the parsed entries must stay exactly the same.

Today every element that is pushed in StreamingListing's startElement builds an Open holding two shared_ptr<fileInformation> members. A child of a Contents element copies the parent's pointer into owner, which means an atomic count change per field. Then the Open is moved onto open_. For every element with a matching namespace, the code also compares the local name to "Contents" with xmlStrcmp. found_ already owns each entry for the life of the parse, so I'll make contents and owner plain fileInformation pointers into it. Nothing in an Open can outlive found_. found_ stores shared_ptrs, so the pointed-to objects stay put when found_ grows.

The parser keeps one copy of each name, just as fieldFor relies on. So I can remember the address of "Contents" once it is first seen and then compare addresses, checking the name before the namespace. The parent pointer has to be read before emplace_back, because after emplace_back open_.back() is the new element. ListingField::apply will take std::string&&, so endElement can move the text out of the element. Every apply function needs checking against that signature. Tests should pin that fields are still applied once per entry, that nested or repeated Contents elements parse as before, and that a Contents outside the namespace is ignored.